Several test files each define their own copy of the same helper: run a callable, catch a thrown C string, and return its text, or a fixed sentinel if nothing was thrown. The copies differ only in name and sentinel ("no error" in some, "accepted" in others), so the same idea is spelled differently from file to file. The data-parameter tests should use the one shared helper the other suites use. The asserted error texts and the refused-value behaviour must stay exactly as they are, so these tests keep pinning the same framework messages.

Right now the DataParmsTest fixture has a protected member, thrown, that takes a std::function<void()>, calls it, catches a const char * and returns that text, or returns "no error" if the call completes. Every assertion about refused values in this file goes through it: the "refused" text from the recording block in RejectedValueRestoresThePreviousOneAndMirror, and the long list of framework messages in ValidationAndRegistryTexts, such as "Data above parameter maximum.", the duplicate-registration text, the unknown-name texts, the property-type and dimension texts, and the two unregister texts.

The same try/catch body also appears in the algorithm-manager tests as a free function named thrown, and in the block tests as refusal with the sentinel "accepted". Nothing in this file needs a special version, so I am replacing the member with calls to the shared thrownText. That way all these suites read the same and use one sentinel. The algorithm-manager tests pick it up by including testblock.h. This file already uses RecordingBlock, so it probably reaches that header through its existing includes, but I still need to check that thrownText resolves here without adding an include.

I could keep the fixture member and have it forward to the shared function. That would leave a second name for the same thing, which is the duplication I want to remove. So I rename every call site. The lambdas keep capturing by reference exactly as before, so the calls into parms and block do not change.

The behaviour the assertions depend on has to survive the move. The shared helper must catch const char * and return the text unchanged, and it must return "no error" when nothing is thrown. This file's old helper already used that sentinel, so none of its expectations change. The block tests compare with EXPECT_NE against the sentinel, so they change their literal from "accepted" to "no error". Those comparisons only care that some text was thrown, so the switch is harmless there. Any exception that is not a C string still escapes the helper and fails the test loudly, just as before.

The rest of this file stays as it is. The rejected-value test still checks that a refused value leaves the previous real 4 in place, that the mirror pointer still reads 4, that the parameter stays pending, and that a first refused value on "First" leaves GetDataParm returning nullptr and the mirror null. The ListDataParms check still expects only "S" and "T", never "$SampleRate". Alongside this, the block sources drop their private real-number extractors in favour of a shared FirstReal. That work is separate from this file, and these data-parameter texts do not depend on it.

For tests, the existing assertions are the point: each exact message text, and the "refused" text passed back through SetDataParm, must still compare equal once the new helper is in use. If the shared helper ever lost the message or substituted its own text, the EXPECT_EQ checks in ValidationAndRegistryTexts would catch it at once. I will build and run this suite along with the block and algorithm-manager suites, because all of them now share the single helper.